In text mode, a copy or drag out of the console box gives other programs the box's own notation instead of the bytes. Pasting text from elsewhere turns every bare LF into CR LF. Both should keep the bytes' real line ends, so a round trip loses nothing.

The box holds text-mode bytes in its own screen form. A line break is '\n', which stands for CR LF. A lone LF or CR is kept as a mark symbol (kLoneLfSymbol, kLoneCrSymbol), and a 00 byte as shifted null-byte characters. The clipboard currently gets that notation, as the copy test against NotationText shows. So another program sees the mark symbols, not the control characters. I want a counterpart to ScreenText and TypedText that undoes the screen form. It turns '\n' into CR LF, each mark into its bare byte, and each null-byte character back by kNullByteShift, probably to the "NULL" letters the header describes. I can size the output exactly, as the input length plus the number of '\n'.

The paste side has to agree. In text mode, EnteredText should turn a bare LF from another program into the LF mark, while a typed one stays a line break. The tests should pin down that copied text equals the raw bytes. They should also check that pasting "x\ny\r\nz" yields those same bytes, and that a dropped or pasted CR LF stays a line break.